The engine writes each output to a temporary file beside the output path and moves it into place only when the output is complete. The rules for that file live privately inside the muxer: how it is named, how a long name is shortened without splitting a UTF-8 character, how it is created without ever overwriting anything, and how it is removed. No other part of the engine can create, recognise or clean up these files by the same rules. Those rules should be available to the rest of the engine, and the muxer's behaviour should stay exactly as it is.

Today the muxer's anonymous namespace holds three helpers. NameMax asks pathconf for _PC_NAME_MAX on the parent folder, or on "." when the parent is empty, and falls back to NAME_MAX. CutName shortens a name to a byte limit, stepping back over UTF-8 continuation bytes so it never cuts inside a character. CreateTempBeside builds "<folder>/.<name>.<8 hex digits>.part" from a thread-local mt19937_64. It opens the file with O_CREAT | O_EXCL, closes it and returns the path. On any errno other than EEXIST it stops at once. After 16 collisions it reports EEXIST. Discard removes the temporary through std::filesystem with an error_code and ignores any failure. None of this belongs to muxing itself, and because it is private to this file, any other code that has to deal with these files would need its own copy of the rules, and the two copies could drift apart.

I am moving the whole thing into one shared unit for temporary files rather than copying it. The naming rule has to exist in one place. Only then can any other code that creates, finds or clears leftover ".part" files probably be sure it matches what the muxer produces. The muxer then calls a CreateBeside that keeps the same contract: it returns an empty string and fills the int error on failure. That keeps the caller in Create unchanged: it still builds its message from av::ErrorText(AVERROR(err)). Removal goes through a Remove that, like the current code, must not throw or report when the file is already gone or cannot be deleted, because Discard runs on failure paths. Once the helpers are gone, the muxer no longer needs fcntl, unistd, climits, cstdio, filesystem or random, or the fs alias. I am keeping sys/stat.h and cerrno, since other code in the file may still use them; that needs a check. The header comment in mux.h should now point readers to the new header for the temporary-file rules.

The edge cases stay the same. An empty parent folder means the current directory. A name so long that there is no room for the additions is cut to max minus the added length, or to 1 byte when max is not larger than that length. The exclusive create must never replace an existing file. An error other than EEXIST must come back immediately, not after the retries.

Tests should pin down several things: the name pattern, a leading dot before the name, ".part" at the end, and the file placed in the output's folder. They should check that an existing file is never touched, that a very long multibyte name is shortened on a character boundary and stays within the folder's limit, and that creation in a missing or read-only folder yields an empty path with a meaningful errno. Finally, removing a path that no longer exists should raise nothing.